The simulated flat-panel detector library offers no way to inject faults, so the driver's error handling goes untested: the sensor dropping off the bus, creation failing, or commands failing or completing late. Tests also cannot see which command the driver last sent. Fires in quick succession can lose exposures. Tests need scriptable faults that every detector instance shares, a reset back to a clean state, and reliable delivery of each fire.

Today each command in `invoke` posts its own lambda, which emits `EvtTaskSucceed` or `EvtTaskFailed` directly. The only failure path for connect, besides the parameter count check, is `!m_present`. `getAttr` reports `m_state` as it is. Fired exposures sit in a single `m_pendingFire` int, so a second fire before the first is taken overwrites it. Faults belong to the library rather than to one detector, because tests drive the exported functions. So I'm keeping one static `sim::FaultScript`, a plugged flag and a last-command id behind accessor functions. `fpdApplyFault` drains unplug and replug requests into the plugged flag at once, and detectors pick the change up on their next look. While unplugged, `getAttr` answers idle, and connect fails with `kNoDevice`.

Rather than teach every lambda about faults, I'm changing the work lambdas to return a result code. A single `complete(command, work, delayMs)` runs the work and then lets `report` emit the outcome, as the script says. That keeps fault handling in one place. Delays go through `sleepFor`, which returns false if the detector is destroyed meanwhile, so teardown isn't held up. Fires become a `std::deque<int>` under `m_mutex`, and I need to check the header pulls in `<deque>` and `<functional>`. `Create` also has to honour an init failure from the script.

Tests should pin down a few cases:
- an unplug makes connect fail and the state read idle
- two quick fires are both delivered, in order
- the last command id is recorded
- a reset restores a clean bus